The command-line search carries its own copy of the speed-search schedule: two pings per speed, slowest first, with per-speed wait times written inline. The search dialog runs the same procedure, so the two can drift apart whenever the schedule or the wait times change. The CLI search should run exactly the same search as the dialog, still honour the timeout override, and keep its output (the found baud rate) and its "no answer" failure unchanged.

Today Cli::search sets speed 0, opens the port and builds a ping frame for unit_. It then steps through every speed index below kSpeedCount and picks a wait from an inline ternary: 800, 400, 200, 100 and 50 ms. At each speed it makes two attempts. Each attempt goes through waitForAnswer with requestUncounted, and timeoutOverride takes precedence over the inline wait. A non-empty frame prints baudForIndex(speed) and returns Done. If no speed answers, it throws NoAnswer. All of this mirrors the dialog's logic by hand, which is the duplication to remove.

The dialog's search probably belongs in a session operation, UnitSearch, next to DiagPoll. It should take the session and expose start(unit, timeoutOverride), a finished(bool) signal and speedIndex(). I'll drive it from the CLI. I could have kept the loop and moved only the wait table into a shared constant, but then the attempt count and ordering would still be duplicated. Reusing the whole operation removes the duplication completely. Because the operation is asynchronous, I'll connect finished to an optional<bool>, call start, and spin a QEventLoop with WaitForMoreEvents until the optional is set. The connection's context is the search object itself, so it lasts until search is destroyed, which happens just after the captured optional is destroyed.

I need to confirm UnitSearch emits finished on every path, including a closed port or an error. Otherwise the loop never exits. I also need to check that it reports speedIndex for the speed that actually answered and passes the timeout override through. Tests should pin down the printed baud for a unit answering at a given speed, the NoAnswer exit when nothing responds, and that --timeout-ms still takes effect.